When duplicate ties are merged by counting, a run stops as soon as a value cell is not a number. That happens even though a count never reads any value. Such an input should merge and give each pair's tie count instead of stopping.

Today `Registrar::Register` checks `p.ValueIsNoNumber && merger_ != nullptr` and returns `NoNumberStop` whenever merging is on, even in a batch run, because merging needs every value as a number. For `DuplicateTies::Count` that reasoning does not hold. Count only tallies ties per pair, so a cell like "x" or an empty one is irrelevant. The narrowest fix is to keep the stop for Sum, Max and the other ways, and skip it only for Count. I keep it an else-if so that a merging count run does not fall into the non-merging path. That path would write 1 for the value in a batch run, stop in an interactive one, and tally `no_numbers_`, and none of that applies when the merger discards values.

The test feeds a CSV input read as SpreadsheetCsv with rows "a;b;x" and "b;a;" under Count. It expects one merged tie "1 2 2", which pins both the non-number cell and the empty cell. The fuzz harness probably needs to know whether each value was a number, so it can model which merges must stop.